When a linker script has no MEMORY block and jumps the location counter into RAM with a line like ". = 0x20000000;" just before .data, the end-of-code-range repair goes wrong. The end lines it adds go between the flash sections and .data, but by that point the counter already points into RAM, so the code range ends at a RAM address rather than in flash. Scripts of this form should be repaired so the code range ends in flash, while .data and everything after it still runs at the same RAM address.

Today endRange deals with lines before .data that push the location counter past .data's initial values. It moves them after .data when they don't name .data, and then goes on to place the end lines between the flash sections and .data. That placement assumes the counter at that spot is still in flash. In a script without MEMORY, the usual way into RAM is a plain assignment to "." right before .data. An end symbol placed after that assignment takes the RAM address, so the range it marks is wrong even though the script still links.

The fix I want keeps the layout the same and moves the RAM address somewhere the end lines can't see it. The address goes into .data's own header, as in ".data 0x20000000 :", and the bare assignment is deleted. .data then starts at the same address. Sections after it follow from .data's end just as they did before, and the counter between the flash and .data stays in flash. Another option is to insert the end lines ahead of the assignment. I don't like that, because every later step would then have to know which side of the jump it is on. Rewriting the header makes the script look like the MEMORY-less scripts that are already handled. I run this step inside endRange after the existing move step and before the script is loaded again for the end lines, so those later steps see the rewritten script.

To find the assignment, I walk backward from .data through the block body and stop at the previous output section. Anything above that belongs to another section's region. A statement counts only if it is an assignment to ".", its right-hand side, with spaces and semicolons stripped, is a plain number, and that number falls in the RAM window through inRamWindow. For the number I need a small parser that reads 0x-prefixed hex or decimal. It rejects an empty string and anything longer than ten digits, so nothing overflows and no expression like ALIGN(...) or ". + 4" is read as an address. If .data already has anything between its name and its colon, such as an address or a type, I leave the script alone and return true, because the script has already chosen where .data goes.

The header token may be ".data" or ".data:" joined into one token, so I rebuild it in both forms and keep the colon where it was. I swap the header text first and reparse. Changing one token doesn't change the number of statements, so index i still names the assignment in the reparsed body, and I remove it there. The commit message shows the value and the original line so the user can see what was replaced.

The function returns false only when the script won't load, won't reparse, or the commit fails, and in those cases endRange stops. In every other case, including when no RAM jump is found, it returns true and the usual path continues.

Tests should cover a MEMORY-less script with ". = 0x20000000;" before .data, checking that the header gains the address, the assignment is gone, and the end symbol lands at a flash address. They should also cover the ".data:" joined form, a decimal address, a .data that already has an address (left as it is), a jump to a non-RAM address or a non-numeric expression (ignored), and an assignment that sits before an earlier output section (not touched).